The test that checks FIFOs and devices are refused quickly, wherever a picture path is read, is harder to follow than it needs to be. It keeps a table of four named readers behind std::function and starts a separate timed wait for each path and reader pair. It also frees a stuck reader with a single writer open on the FIFO, which may not be enough to let the test finish. I want a shorter test with the same four checks on the FIFO and /dev/zero. If a check hangs, the test should report it and then try harder to end cleanly.

Today the test builds an array of tuples, each pairing a label with a std::function that calls CheckBitmapFile, CheckGifFile, FilePictures::Bitmap or FilePictures::Animation. For each path and each reader it starts a std::async, waits 5 seconds, and on timeout opens the FIFO once for writing with O_NONBLOCK, closes it, and adds a failure. After that it calls get(). That is eight futures and eight waits, with a SCOPED_TRACE for each. The one-shot writer open frees at most the open that is blocked at that moment. If the reader then blocks again, get() sits there, and the future's destructor would wait on it anyway.

I would rather run all four checks for a path in one async task, joined with &&, and wait 5 seconds on that. On timeout I report the path and then keep opening and closing a FIFO writer every 50 ms until the future is ready. This way a chain that blocks again on a later open of the FIFO is released each time. The loop only helps with blocked FIFO opens. A reader that never ends on /dev/zero would still hold the test, so the timeout report comes first. The cost is coarser diagnostics: the message names only the path, and && stops at the first check that fails. I accept that, because any failure here means one of the readers treats a non-regular file as readable, and that is easy to narrow down by hand. The comment above the test gets a small rewording too.

The test should still pin down the same thing. For both the FIFO made with mkfifo and /dev/zero, the bitmap check returns NotBmp, the GIF check returns GifUnreadable, and FilePictures gives neither a bitmap nor an animation, all within 5 seconds.